The Preferences dialog shows whatever Serious Sam folder is stored or defaulted, even when it cannot exist on this machine. On Linux the default is a Windows path such as "D:\Serious Sam TSE\". Pressing OK without touching the field writes that bogus value back as if the user had chosen it. Also, a relative folder typed into the field is stored as typed, so it breaks once the program runs from another directory. The dialog should show "not set" for a folder that isn't here. Leaving it that way should not overwrite what is stored. A typed relative folder should be remembered as an absolute path.

Today the dialog fills its folder field straight from prefs.seriousSamRoot. applyPreferencesChoice then takes choice.seriousSamRoot, appends "/" if it ends in neither separator, puts it into prefs and always writes the SeriousSamRoot key. So with the Windows default on a Linux machine the user sees a path that means nothing here. If they blank it, the key is emptied. If they leave it, the default is written into the file even though they never chose it. A relative entry like "./game" gets a slash and is stored as is, which depends on the current directory.

I want one notion of "the folder as the dialog shows it": the stored folder if isFolder says it exists, otherwise empty. The dialog uses that for its text and a "not set" placeholder, so the display logic stays out of the GTK code and can be tested. In applyPreferencesChoice I have to tell apart two cases that both arrive as an empty string. One is the user clearing a real folder. The other is the user leaving an unshown folder alone. So I compute leftNotSet from the choice being empty and the shown folder being empty. In that case I leave prefs.seriousSamRoot and the key untouched while still writing the other keys. I considered having the dialog pass back a flag instead, but deriving it from prefs keeps the choice struct unchanged. If the typed folder exists, I run it through absolutePath before the separator rule.

There are some edge cases. A non-empty folder that doesn't exist is still stored as typed, with the slash rule, and is not made absolute. Clearing a folder that exists still writes an empty key. The existing test that looped over an empty entry has to drop it, since empty now depends on whether the stored folder exists. The header comments need updating too.

The new test should pin several things down. With no key, the default Windows path shows as "" and is kept in prefs. Applying an empty choice writes no SeriousSamRoot key but still writes Autosave. A stored nonexistent "/no/such/folder/" survives an empty apply. "./game", resolved from a changed working directory, is stored as the absolute path plus "/" and is then shown. Emptying that shown folder clears both prefs and the key.